The sampled table for PostScript calculator functions gives every declared input its own grid axis, even when the program discards an input before using it. A two-input program that pops one input is sampled as coarsely as a real two-input function, so its results are less accurate than they need to be. The table should have the resolution of the inputs the program actually uses. Values outside the Domain, on any input, should still go to the program. Mapping a point onto the grid should also get cheaper in the common case of a [0 1] Domain.

Build currently takes m = function.Inputs() and makes that the grid's dimension. It reads low_[d] and high_[d] straight from the Domain for each input, picks PointsFor(m) points per axis and samples every combination. EvaluateOf then locates each input on its axis with a 64-bit division by the Domain's width. PointsFor shrinks sharply with the input count: 257, 65, 17 or 9 points. So an input the program never reads costs the others a lot of resolution. With two declared inputs and one popped, the live input gets 65 points instead of 257, and that input changes no output at all.

My fix is to give the table two notions of input count. allInputs_ is the function's own count. inputs_ is the count of grid axes, one per input the program reads, and input_[d] maps each axis back to its function input. I'll take "reads" from the function's ReadsInput(i). Whether that answer is conservative, meaning it says true whenever the input can affect an output or a fault, still needs a look on the CalculatorFunction side. If it ever says false for an input that matters, the table would be silently wrong. I keep the full Domain per function input in domainLow_ and domainHigh_ and validate every input's range in the first loop, so a bad Domain on an unread input is still rejected. low_ and high_ now hold the Domain of each grid axis. If the program reads nothing, I still make input 0 the single axis, so the rest of Build, which assumes at least one axis, needs no special path.

During sampling, an input off the grid has to get some value. I hold it at its Domain minimum by filling point[] for all inputs once and then overwriting only the grid positions each step. Because the program drops that input, any value inside the Domain gives the same outputs.

Evaluate now has a job it didn't have before. EvaluateOf only range-checks the grid axes, so an unread input outside its Domain would slip through. I check all allInputs_ inputs against domainLow_/domainHigh_ up front and return false when one is out, so the program runs and does whatever it does. Then I gather the grid inputs into a compact array via input_ and dispatch on inputs_ as before. The compile-time kInputs in EvaluateOf now means grid axes, which is what the stride, corner and fraction arrays are sized by anyway.

For the division, I precompute spanShift_[d] as log2 of high minus low when that width is a power of two. A [0 1] Domain in 16.16 is 0x10000, so the shift is 16. Otherwise the value is -1. The width is positive because Build rejects high ≤ low, and x − low is non-negative after the range check, so the scaled value is non-negative and an arithmetic right shift equals the truncating division exactly. Any other width keeps the division. Separately, in the output loop I compute the corner pointers once per call rather than adding cornerOffset_[c] + j for every output, which doesn't change any result.

The header's PointsFor comment and member comments need updating to say the grid follows the read inputs. A test should take a two-input program like "{ exch pop 2 div }" and check that the table matches the program closely enough for 257 points rather than 65. It should check that an out-of-Domain value on the dropped input makes Evaluate decline, and that a program reading no inputs still builds. It should also check that a power-of-two Domain and an odd-width Domain both give the same positions as the division would.